This test file, and the library sources it covers, don't match the project's formatting style. The include for "gdata/DateText.h" sits apart at the top instead of in the sorted include block. Several statements also run past the column limit or wrap in a way the formatter would not produce. I want the files brought back to formatter output so that a format check passes and later diffs stay free of whitespace noise. Behaviour and test expectations must not change.

The date layout test opens with its own header, "gdata/DateText.h", on a line by itself above gtest. The configured include ordering apparently doesn't treat it as a main header, so it belongs in the project-header group next to "tests/chrono_calendar.h". I'm moving it there. Two statements in the tests need rewrapping. The first is the long EXPECT_EQ concatenation in BringsEveryLayoutToTheExtendedOne, which should be filled to the limit instead of broken before " zoned ". The second is the day-of-year expectation in ADayOfYearKeepsItsDateAndTakesAZone, which is too long for a single line. I'm only reformatting here. Rewriting the expected strings or factoring out a helper would mean reviewing the test for meaning, and that isn't the point of this change.

The library source has the same problem. The return in Inserted, the LocalToUtc call in LocalLeapSecond, and the one-line loop in TruncatedNanos all overflow the line, so they get the same formatter wrapping. There are no edge cases to think through because every token and string literal stays identical. The check is that the existing tests pass unchanged and the formatter reports no further changes. Other files in the project probably have similar drift, so they're worth running through the formatter too.